Key state currently lives in the platform layer, and the scripted platform both reads script lines and applies them itself, pressing keys and posting messages. That mixes the game's input handling with the host that feeds it. The key table should belong to the game's input code, with the platforms only delivering raw events. Key names are a concern of the script text format, not of the key table. The key-state tests must then drive keys through the same event path the game uses, not by poking the table directly, so they keep checking the behaviour players actually get.

Today these tests include the key header from the platform directory and drive everything through KeyEvent, which writes straight into the held and pressed tables that GetAsyncKeyState reads. The joystick tests reset with script::Reset, queue a line with script::AddEvent and pump with plat::PumpEvents. All of that assumes the scripted platform owns the events: it sorts pending lines, applies each one by calling KeyEvent, posting WM_KEYDOWN and the like, and its Reset also clears the message queue and lets go of every key.

I am moving the key table into input, so its header becomes input/keys.h. The scripted platform becomes just a clock and a window flag, and turning a platform event into key state and messages moves into the game's event code. The name table and KeyName, KeyFromName and KeyNameList go with the script text code, since only that format needs to spell keys out. Once the platform no longer applies events, script::Reset no longer releases keys or clears messages. Tests that relied on that would quietly carry state from one test to the next.

I could keep the tests calling KeyEvent, since the table still has a way in. But that would test the table in isolation, while the game now only sees keys as plat::Event values handed to events::Take. I would rather have one test support header with a small testgame namespace: Key builds a KeyDown or KeyUp event and hands it over, AddEvent queues a script line, and Reset puts the script state, the message queue and the keys back to clean. The stick tests then pump through events::Pump, which is the game's own entry point. The autoplayer does the same thing with its own Press helper, which suggests this is the right seam.

The edge cases matter for how Key is written. The autoplayer's Press drops any call that does not change a key, but HeldKeyIsPressedOnlyOnce calls Key(VK_Z, true) twice on purpose to imitate key repeat. So the test helper has to pass every call through and let the table decide that a repeat is not a new press. Also, CodesOutsideTheTableAreNothing sends -1, 256 and 100000. The helper must not index any array of its own with the code, and it has to let the input side reject anything outside its bounds. ReleaseAllKeys and GetAsyncKeyState stay as direct calls, since they belong to the table itself.

Beyond this file, I need to check every other caller of the old platform key header and of script::AddEvent and plat::PumpEvents. The recording or runner code that used the key names probably needs updating for where they now live. The support header has to be added to the test build.

What the tests should pin down is unchanged: a held key reports Pressed once; a tap between queries counts once; either Shift holds VK_SHIFT; losing focus lets go of everything; out-of-range codes read as nothing. The frame-code tests should still pass: held arrows count and tapped arrows don't, earlier keys in a scene's order win, every key is asked every frame, and a held key keeps its code with one press. The stick still shuts out the arrows, and the highest held button still beats the keys. These tests should keep passing with the same expectations now that every key goes through the real event path.